Path-joining logic is duplicated around the codebase. The temp-path builder has its own copy of the "dir plus name, with or without a trailing slash" rule. That rule should live in one shared place alongside the other file helpers, so every caller joins paths the same way.

Right now `format_temp_path` builds the name "drel-<prefix>-<pid>-<nanoseconds><extension>" and joins it to the directory itself. If the directory is empty it returns the bare name. If the directory already ends in '/' it concatenates directly, and otherwise it inserts a '/'. The new shared file-system module already gathers `path_exists` and `read_whole_file`, so the joining rule belongs there as `join_path`, with exactly those three cases. Keeping a private copy here would let the two drift apart.

The name-building expression stays the same and only gets reflowed. The function now includes "common/file_system.h" and returns `join_path(dir, name)`. I'm not normalising repeated slashes or relative directories, because the old behaviour didn't either and callers may depend on it. A test should pin down all three cases: an empty dir, a dir with a trailing slash, and a dir without one. The two non-empty dirs should each produce a single separator, and all three an unchanged filename.